When the input port runs in one of the two conversion modes, an overlong line is not handled consistently. A line that arrives in several pieces is cut to the buffer limit, but the same line arriving in one large piece goes to line processing whole. The drop log also depends on where the event boundaries fall. Every line should keep only its last BufferLimit characters, with its first drop logged once. The board and log should then read the same however the device's bytes are split.

Right now MSComm1_OnComm handles re-entry itself. While lines are processed, m_processing is set, and characters that arrive during a modal box go through append() into Text3. The loop then joins them to the unfinished tail afterwards. enforceLimit() only trims the whole buffer from the front after processing. So a single event that brings complete lines longer than BufferLimit hands them to checkAndOut uncut. The same line spread over several events gets trimmed. m_overflowReported is cleared whenever checkAndOut returns, not when a line completes. The result depends on chunking.

The port no longer raises a receive event while this handler runs, and what arrives meanwhile comes with the next event. That lets me drop m_processing and the join loop; the window tests with a blocking presenter should confirm records sent while a box is open still reach the board. Texts up to BufferLimit go to checkAndOut in one call, since no line in them can be too long. Longer texts go through processBounded, which walks the CR positions. For each overlong line it first processes the lines before it, then reports the drop, so the log order does not depend on chunking. A completed line re-arms m_overflowReported. The returned tail is cut the same way. A cut tail holds exactly BufferLimit characters, so the next event always takes the bounded path. The collecting modes keep simple front-trimming in collect(), and the flag resets when the buffer is found empty.

Tests should cover three things. One is a line longer than BufferLimit delivered whole and delivered in pieces, giving identical output and a single log entry. Another is the log order relative to earlier lines. The last is that collecting modes log once per emptied buffer.